Building a package keeps two full copies of the document's fact list in memory: one in the document and one in the fact sheet file. On large documents the fact list can be as big as the package itself, so peak memory roughly doubles for no reason. The package should hold one copy, and both document.ir.json and factsheet.json must still contain the facts exactly as they do now.

Today build_package_with_settings copies document.factsheet into the FactsheetFile. document_to_pretty_json then writes the document, facts included, from document.factsheet. I want to move the list into the FactsheetFile and clear the document's copy. That leaves document.ir.json with nothing to write from unless the writer accepts the list from outside. So I'm adding a header overload of document_to_pretty_json that takes the document plus a separate factsheet vector. The old overload stays and forwards to it with document.factsheet, which keeps existing callers unchanged. In the writer, the body moves into an internal helper, and write_document_json_pretty delegates to it. I prefer this to adding a pointer or view inside Document, which would tangle ownership.

Order matters. build_rag_chunks runs before the move, in case it reads the facts. render_prompt_markdown takes facts explicitly. build_outputs must pass facts.items. Other readers of document.factsheet after the move still need a look. The size guess should now count fact texts. A test should confirm document.ir.json comes out byte-identical whether the facts travel inside the document or are passed separately.